Program settings are read and written through raw string keys scattered across the GUI. "Type" is used in the product-info dialog, and elsewhere the verify-after-write flag and "Field" have their own keys and default values. Each caller also converts the app name and carries its own fallback. Message boxes and file dialogs are reached through prompt objects that get threaded through constructors. Settings keys and their defaults should each live in one place. User prompts should be reachable without plumbing, and tests should still be able to intercept them. The dialog tests must keep working against that cleaner interface.

Right now CProductInfoDlg keeps a private kTypeValue string "Type". It builds ProgramSettings from QString::fromStdString(state_.appName) and reads with an inline default of 0. The dialog also holds a prompt_ member, initialised to &showMessageBox, which its test swaps out through setMessagePrompt. The main frame, child frame and app do the same kind of thing with kVerifyAfterWriteValue and its true default, and they get a UserPrompts object passed down through constructors. Any typo in a key, or a mismatched default between two callers, goes unnoticed. The constructor plumbing exists only so tests can fake dialogs.

I'm replacing the string keys with named settings such as Setting::Model and Setting::VerifyAfterWrite. ProgramSettings will take the std::string app name directly, and each key will carry its default, so callers stop repeating it. Prompts become free functions like showMessage, inform, confirm and askOpenFileName, and tests override them with a scoped guard. I prefer that to keeping per-object setters like setMessagePrompt, which would mean every dialog needs its own hook. The scoped form also restores the real prompt when the test ends. The callers I'm touching have to change together: CMainFrame's and CProgramApp's constructors drop the prompts parameter, and CChildFrame reads the port through ProgramSettings::port().

In this test file the dialog tests switch to Setting::Model and use ScopedPrompts in place of dlg.setMessagePrompt. They should still pin three things. The remembered model 1 selects "Beta", and OK stores 2. An inverted band shows the frequency-order message, the dialog stays open, the image is untouched, and no Model value is written. That last check matters because Setting::Model must map to the same stored key as before, so existing users keep their choice. I still need to confirm that key mapping.